People who still have the old results download, "D_megase.zip", cannot load it. The file is a zip holding the results page "d_mega.htm" rather than a spreadsheet, so the app refuses it as a zip with no sheet. The app should read the page inside such a zip, the same way it already reads an HTML results page on its own.

Right now parseSpreadsheet treats every zip as an xlsx workbook. It calls firstSheetName and, when that comes back empty, returns the error "o arquivo compactado não é uma planilha (não tem nenhuma folha)". The old operator download is a zip too, so it reaches this branch and fails, even though the page inside it is something parseHtml already handles. Format is decided by content, not by file name, so I won't check the zip's own name. Instead, when no sheet is found, I'll scan the zip's entry list for the first name ending in ".htm" or ".html", compared case-insensitively, read it, and pass the bytes to parseHtml. parseHtml is defined later in the file, so it needs a forward declaration above the spreadsheet section.

If reading that entry fails, I'll report the existing "danificado ou incompleto" message. A zip with neither a sheet nor a page still gets the no-sheet error. A real workbook is untouched because the new path only runs when no sheet exists. I'll also update the format notes at the top of the other file. The format-detection tests need a case with a zip containing "d_mega.htm" built from the HTML sample, and it should be identified as "página HTML".